When an event script plays a cut-scene, nothing shows. The scene loader hands back an empty box, so the waiting event carries on straight away and the text sequences and effects scenes in the ROM never appear or sound. Scene commands should load the game's own cut-scene and play it frame by frame. A text sequence should run until it has gone a short tail past its end, and an effects scene until its final black hold is nearly over. It should draw with the window skin and text renderer and queue its sounds. Only then should the event continue.

Today `GameScreens::load_cutscene` ignores both the ROM and the scene number and returns a null `unique_ptr<CutsceneBox>`. The comment beside it says cut-scenes are not built yet and the waiting event goes on at once. The `CutsceneBox` interface exists, but only a test's scripted scene implements it. Its `step` returns a `ScriptError`, and its `draw` takes only a frame, which is too little to draw text windows.

The cut-scene logic itself lives in cutscene.hpp: `game::load_cutscene`, `step_cutscene` and `draw_cutscene` over a `Cutscene` whose `kind` is a variant of `TextCutscene` and `EffectsCutscene`. I plan to wrap it in a small `FieldCutscene`, the same way `FieldCrawl` wraps `TextCrawl`. Keeping the box thin leaves playback where it already lives.

`done()` branches on the variant. A text scene is finished when `frame + 1 >= timeline->end + 9`. I widen to 64 bits so the sum cannot overflow. An effects scene is finished once `holding` is non-zero and `hold_left < 2`. `take_sounds` and `snapshot_for_draw` only mean something for effects scenes. For a text scene they return an empty vector or do nothing.

The interface has to change with it. `step` should return `GameError`, because `step_cutscene` reports that type rather than `ScriptError`. `draw` needs `Windows`, the `gba::WindowSkin` and the `TextRenderer`. The test's `ScriptedScene` must follow both signatures, and the header comment should say the scene is loaded unless a test scripts one. The caller that draws the box probably needs updating to pass the skin and renderer, and I still need to look at that. If the ROM load fails, I return `SceneMissing`, which keeps the existing behaviour where a missing scene ends its wait at once.

For the test, I'll run `play_cutscene` followed by `play_sound(44)` for scenes 0, 1 and 2. The box should exist, and sound 44 must not start while the scene is still waiting. The scene should end after a fixed number of steps for the text scenes: 319 and 309 for scenes 0 and 1. For the effects scene, which is scene 2, the length comes from its script, so I'll only check that it lasts more than 10 steps. A frame drawn at step 200 should show something other than black. Afterwards the box should be gone and sound 44 should have started exactly once.